The inbox journal test file does not match what the project's code formatter produces, so every formatting run rewrites a couple of its statements. That noise mixes into unrelated changes and fails any formatting check. The file should be formatter-clean, with no change at all to what the tests send, expect or check.

Two spots in the file differ from the formatter's layout. The `Send` call in `EveryEntryComesOnceInOrderAndEmptyOnesArePassedOver` is wrapped across two lines, but the formatter fits the whole concatenation on one. The "rest copied" row in the cases table of `LeftoverMovedFilesAreMergedBackWithoutRepeats` packs its name and first two entry strings onto one line. Once that row has to break, the formatter wants each of those elements on its own line. The neighbouring "rest not copied" row fits on one line and probably stays as it is. Other sources are getting the same kind of reflow alongside real changes, so it makes sense to bring this file in line now.

I take the formatter's output as it is and do not hand-tune the layout. Adjusting it by hand would only be undone by the next formatting run. Nothing else changes: the string concatenations stay the same, the initializer fields stay in the same order, and the expected vectors stay identical. The existing tests should pass unchanged, and a formatting check over the file should report no differences.